The soak tool already measures processor use and output latency for other cases, but it has nothing for the live screen modes. Nobody can see today whether stepping the live view keeps the processor busy and redraws output pictures while the output window is hidden, shown, frozen with Einfrieren, or turned off with Deaktivieren. Nobody can see either how quickly the B key blacks out the projection. I want a "modes" run of the soak tool, used from a folder with DB.db, that reports these numbers. That lets us check the newer live handling of modes and keys against real costs and real delays.

The soak program picks a measurement with its mode argument. The existing branches time things like Page Down to the first changed pixel by reading the output window back from the X server, and the video case reports processor time per second through a helper. None of them exercise the screen modes. The live handling has moved toward a central live object: the remote host now calls System->Live->SetScreenMode, StepNext and GoToEntry, and the main form routes keys through a key router. So I want a soak mode that drives the same paths and reports what they cost.

First I need to count output pictures and not only processor time. Einfrieren and Deaktivieren should ideally draw nothing while the live view steps, and a hidden window probably should not either, but processor time alone can't tell me that. After letting things settle for two seconds, I wrap the DrawProc of render target 0 in a lambda. It bumps a counter and then calls the old draw. This is less invasive than adding a counter to the renderer, and the tool stays self-contained. If GetTarget(0) returns nothing, the count simply stays at zero.

The stepping phase loads the first song into the live view the way the user would: select the row, SelectSongs, ToView, ViewNext. Then for ten seconds a 50 ms timer advances with LiveView->Move(+1, VerseStep) whenever more than 1100 ms have passed since the last step. When the verse steps run out it moves back with Move(-3, OrderStep), so the song never reaches its end and stops. Each run prints the processor percentage of one core from CpuSeconds over the wall time, together with the number of pictures drawn. I run it four times: output hidden, output shown, smFreeze, then smDisabled. Each change gets a short wait to settle, and smNone is restored afterwards.

For the B key I want two numbers, because a fade makes them differ: the first changed pixel and the first fully black picture. I grab the window via QScreen::grabWindow before the keystroke. Then I call form.FormKeyUp(Qt::Key_B) and poll with processEvents, grabbing again each time, for up to 3000 ms or until the picture is black. "Black" means every second pixel in both directions is at or below 0x0A0A0A, which tolerates slight noise. I run this with StepEffect->Duration set to 1.0 and then 0.0, ten strokes each. A second B un-blacks the screen, and then I wait the fade length plus 700 ms. I print the median and the maximum of each series. A stroke that never reaches black records -1, and that sorts to the front, so a failure could hide in a good-looking median. It's something to watch when reading the output.

One catch: FormKeyUp must still exist on the form and still handle B, even though keys now go through a key filter and the OutputForm->OnKeyUp hookup is going away. I still need to check that FormKeyUp is public and reaches the router. The new code also needs app/ULive.h for smFreeze and friends, and the header comment needs to describe the mode.

This is a measurement tool, not a test, so it doesn't assert anything. What it should pin down by eye: Einfrieren and Deaktivieren, and probably the hidden window, show few or no output pictures. The instant B reaches black within a frame or two. With the 1.0 s fade, the first change comes early but full black comes later.